When a failure message is shown before the program's application object exists, the dialog's title comes from Qt's display name instead of the program's own title. In that case the title should be blank, so failure dialogs never carry a caption the program did not set.

Today `Application::showFailure` builds a Custom dialog request with the Stop icon and one Ok button, and appends a period to the message. For the title, it uses `app->Title` when `instance()` returns an application. When it does not, it falls back to `QApplication::applicationDisplayName()`. That name is whatever Qt derives, probably the executable's name unless something set it. It is not a title the program chose, and it can differ between builds and launch paths. An empty `QString()` is the predictable choice. I am not setting a display name globally, because the `Title` member is already the single source of the caption when the object exists.

While I am in the file, I am also moving the opening brace of `AsteriskStyle` onto its own line, to match the brace style used elsewhere. A test should pin down three things: with no instance, the request's title is empty; with an instance, the title equals `Title`; in both cases the text gains a trailing '.', the icon is Stop and Ok is the only button.